Recording the show stalls the renderer. Reading the back buffer waits for every queued draw to finish before the next frame can start, so capture throttles the whole pipeline. We want a way to read back buffer frames one frame late without blocking, with results returned in the order they were requested. We also want a way to start the renderer on queued work without waiting.

Today the device has only ReadBackBuffer. It reads straight into client memory, which forces a full sync on each call. I'll keep it and add asynchronous reads beside it. Two pixel-pack buffers in `packBuffers_`, used in turn, let one copy run behind the frame while the other is mapped. `packQueued_` and `packNext_` track the queue, and the oldest entry is always taken first. The buffers are created on first use at width × height × 4 bytes and deleted in the destructor. After the copy is queued, a glFlush makes sure it actually starts. A third queue is refused with D3DERR_INVALIDCALL. Taking with nothing queued returns S_FALSE, but only after the pitch and pointer check. A failed map still dequeues the entry so the queue can't wedge. A plain Flush override just calls glFlush.

While here I'm separating the back buffer's own framebuffer from the one draws target. `targetFramebuffer_` gets its colour texture attached once at creation. `drawFramebuffer_` follows the current target, and Clear must bind it. `backDepthAttached_` records which depth renderbuffer is attached. The vertex-source `storage` pointer likely needs a look at the draw paths too. The test should pin down oldest-first order despite later clears, refusal of a third queue, top row first, S_FALSE when empty, and rejection of a short pitch.